When ring classification runs with several workers, making the hole, degenerate-ring, identity, envelope and area lists waits until the whole shell list's storage has been pre-mapped. That pre-mapping is the largest single piece of setup, and nothing useful overlaps it on that side of the work, so classification takes longer than it should on large inputs. The pre-mapping should overlap with making the other lists, so that filling can start sooner. Results must stay exactly the same, and the single-worker path must behave as it does today.

Today, in the multi-worker branch of `classify_rings`, the second side of the outer `parallel::invoke` runs three steps one after another. It calls `parallel::prefault(shell_records, shell_bytes)`. Then `make_other_lists()` reserves every non-shell list with `reserve_to_fill` and resizes them in a four-way `parallel::invoke`. Then `fill()` runs. The prefault has to finish before any other list is even reserved, so the holes, degenerate rings, identities, envelopes and areas all wait behind the mapping of the largest list. The task on the other side, which makes the shell records piece by piece, does not need those lists. The only reason for the prefault is to keep page mapping off that task's first writes, so nothing forces it to come first.

I plan to give `make_other_lists` a callable, `beside`, and run it as one more branch of the same `parallel::invoke` that performs the resizes. The reservations still run first, from this thread, because a list's records can only be made once its storage is mapped. After that, the prefault of the shell pages runs alongside the record making of the other lists. I am also folding the envelope resize into the identities branch, so the invoke keeps four branches. The identities branch does nothing when `node_input` is false, so the merged branch still has real work. The prefault could instead run as a separate task started before the reservations. But that splits ordering across two places, and it competes with `reserve_to_fill`, which maps on the pool too. Passing it through the existing invoke keeps all the setup in one place.

The single-worker path calls `make_other_lists` with an empty lambda, so it behaves as before. The comment above `make_other_lists` needs rewording: this thread maps the other lists' storage, their records are made on their own tasks while the pool maps the shell pages ahead of the task making them, and then every list is filled. The comment at the call site also changes. A page the pool has not reached yet is still mapped by the first write of the record-making task, which is the intended fallback. The prefault only helps; correctness does not depend on it.

For edge cases, zero counts should be harmless: the resizes become no-ops, and a prefault over zero bytes should do nothing, though I should check that `prefault` accepts that. Tests should confirm that the classified output (holes, degenerate rings, shells with identities, envelopes and areas) is identical for one worker and several workers, with and without node input. They should include inputs with no holes or no shells.